Offscreen runs (--frame and --capture) always draw with the single-sample software rasteriser. Edges come out stair-stepped, and a machine with a GPU never uses it. Users should be able to ask for multisampled anti-aliasing at 1, 2, 4 or 8 samples per pixel, for playing as well as offscreen. For offscreen runs they should also be able to choose what draws: a GPU when one is available, the software rasteriser for identical pixels on every machine, or a specific EGL device by number. Bad values and meaningless combinations should be rejected with a clear one-line reason.

The command-line parser walks argv into RunOptions and its settings, and afterwards rejects flag combinations that make no sense, such as --fps without --capture or --step without --channels. Two flags are missing. One sets how many samples per pixel drawing uses. The other picks the device for offscreen contexts. The platform layer is gaining both: CreateOffscreenContext takes a sample count and a device, which is GL_DEVICE_AUTO, GL_DEVICE_SOFTWARE or an EGL device index. RunOptions gets a glDevice field that defaults to auto. So this parser has to fill those fields and document them in USAGE.

For --aa I reuse ParseWhole with bounds 1 to 8, which rejects signs and blanks as it does elsewhere. I add a power-of-two check, so that 3, 5, 6 and 7 fail with a message naming the accepted values. I store the result directly in s.samples.

For --gl-device I compare against the words "auto" and "software" first, then fall back to ParseWhole with bounds 0 to 999 for a device index. I accept any index up to 999 rather than checking it here, because only EGL knows how many devices exist. A missing device is reported later, at context creation, as "no EGL device N", and the run exits with an output failure rather than a usage error. The same goes for a sample count a device cannot meet, which is reported with "samples per pixel" in the message instead of quietly drawing with fewer.

Each of the two flags gets a "given" boolean so the combination checks can reject them where they would do nothing. --gl-device only means something with --frame or --capture, because a window draws with its display's GL. --aa applies to playing, --frame and --capture, but not to --info, which draws nothing. The default for glDevice stays auto, while the offscreen tests pin it to software so their pixels are deterministic.

Tests should pin down these behaviours. With a single sample, a frame whose edges fall inside pixels contains only two colours; with four samples it contains more. A sample count of 64, which no device offers, fails with an output error, and so does device 999. Parsing cases should reject 3 for --aa, reject --gl-device without --frame or --capture, and reject --aa together with --info.